The DeepTransparentSmoothEdited and SizesLayersLiftedSmooth cases in the parameterized scene suite use a final integer parameter that is too high for what those scenes should exercise. Both need a lower value so they match the rest of the suite and run or pass reliably.

Each Scene entry is built from a Paint variant, two booleans, a name, a float lift and a trailing integer. DeepTransparentSmoothEdited currently uses 30, like the other Deep sizes scenes. SizesLayersLiftedSmooth is the only entry with a non-zero lift (12.0f) and uses 20. That trailing integer is probably a depth, layer count or similar bound. Transparent paint and a lifted stack likely cost more, or behave differently, than plain or mixed paint at the same value. So I plan to lower it to 20 for the transparent scene and to 12 for the lifted one, not change the shared behaviour the other scenes rely on.

I leave every other entry as it is. The naming lambda depends only on info.param.name, so the generated test names stay the same. I still need to check that the code reading the trailing field has no lower bound that 12 would violate, and that any recorded expectations keyed to these two cases match the new values.